When the tmux server hangs, calls to the terminal executor pile up behind the one that is stuck. Each waiting call can end up spending a full tmux deadline of its own, and quitting the application has to wait on those deadlines too. What I want instead: calls queued behind a hung call give up within their own limit. Closing the executor should stop the tmux that is running, fail the queued calls at once without running tmux, and fail every later call the same way. Separately, tab titles must come through whole when the application runs in a non-UTF-8 locale.

The tmux tests have one check for a hung server, `AHungServerFailsTheCallInsteadOfHoldingEveryOneAfterIt`. It reads the server pid inline, stops the server with SIGSTOP, and uses an ad hoc `Resume` struct to send SIGCONT again. That test covers a single impatient call timing out. It says nothing about the calls that queue behind it. It also says nothing about shutdown, where today the only way out of a hung tmux is its deadline. With several reads waiting on a stopped server, the user can wait for a long chain of deadlines, and quitting the application stalls.

The behaviour I need to pin down has two parts. The first is with a 2s deadline and three reads of one tab. The first read's tmux runs to its deadline and is killed, and its failure text says it did not end in time. The two reads that wait behind it fail with the generic "Terminal AppleScript operation failed." message and must not mention a deadline. That shows they were answered by their own limit and did not each start a fresh full deadline. The second part is closing the executor while a `sendCommand` hangs under a 600s deadline, with a read and a listing waiting behind it. The 600s deadline means only closing can end the run in a reasonable time. The running call must report that tmux was stopped because the application is quitting. The waiting calls must report that the operation did not run, and so must a later `focus`.

To prove that "did not run" is true and not just a message, I put a wrapped tmux on PATH through the shared `wrapTmux` support, and it appends a line to a file on every run. After closing, the file must hold exactly one line. I also use the line count to order the threads: the waiting calls start only once the first call's tmux is seen running, so the first call is really the one holding the terminal and the assertions are not racy. To compare failures I need the full logged text with its cause, not just the code. So a small helper catches the exception and returns `describeCaughtFailure()`, and it records a test failure if the operation succeeds.

The stop/resume pattern is now needed three times, so I turn it into a non-copyable RAII `StoppedServer`. It resumes the server even when an assertion bails out early, so a failing test cannot leave a frozen server behind for the teardown. Reading the pid moves into a `serverProcess()` helper on the fixture.

Several tests close windows through `executor_->closeTestWindow`. I'd rather close them with tmux `kill-session` directly, so the tests don't depend on a test-only executor operation. Whether `closeTestWindow` should stay in the executor at all still needs a look. The check that a call fails with -600 once the server is gone then needs another operation, and `focus` serves. The related bridge test in another file uses the same `kill-session` approach for a tab closed between validation and action, and expects that failure to be retryable.

For titles, the existing test renames a window to "build ✓". I add a read under `LC_ALL=C` that must still return the exact UTF-8 bytes, so a title is not mangled or cut off by a non-UTF-8 locale. Afterwards I restore `C.UTF-8`, which is probably what the fixture sets, so the rest of the test runs as before.